The unpack side of the download stage needs the native path of a patch-list file below the game folder. Right now that path is built only privately, inside the link check. It should be built the same way everywhere, so a checked path and an unpacked path never differ.

Right now the anonymous-namespace helper PathsOnTheWay joins folder and name itself, with a backslash, and passes the result through platform::NativePath. It does this once for each prefix up to a "\" or "/" separator, and once for the full name. NoLinkOnTheWay checks those paths. The new download run keeps the folder read once and hands it to the unpack threads, and they will need the same join. If they wrote their own concatenation, the path they write to could quietly drift from the path NoLinkOnTheWay checked.

So I'll move the join into one public function, PathIn, declared in the header with a comment describing the name format. PathsOnTheWay will call it for both the prefixes and the full name. The behaviour of NoLinkOnTheWay doesn't change, because the string is built exactly as before. A test should pin that PathIn matches the last entry PathsOnTheWay produces, for names using either separator.